When the pilot calls the aircraft home during a waypoint flight, the flight's plan is told only that the flight "finished". The plan learns neither the waypoint a new start would continue from nor whether the aircraft had actually been told to start. The same gap exists after a lost link: if the reconnected aircraft reports that it ended the lost flight meanwhile, the plan hears nothing. The plan should learn where a called-home flight stood and whether it had started. It should also hear when the same aircraft ended a lost flight, but not when a different aircraft is now connected. Without this, a later restart cannot continue from the right waypoint.

Today comeHome() on the ACI link interface returns nothing. The ACI side reports a call home by emitting navStop, which reaches the plan as a finished flight. On V1, endFlight(FlightEnd::CameHome) emits wpV1Finished when the flight ran. By the time anything is told, endFlight has already reset the state, so nothing records the waypoint the flight had reached. lostFlightEnded carries no argument, so the handler only sets m_flight to None and cannot tell whether the aircraft that ended the flight is the one that was flying it.

I want to capture where the flight stood before ending it. comeHome() will return a CalledHome value holding the resume waypoint and whether the flight was started. On V1, the resume waypoint is m_v1Offset + m_v1Index. "Started" means the aircraft acknowledged a waypoint, which a new m_v1Taken flag tracks: it is reset in startV1WaypointFlight and set in ackV1Waypoint. The handler then calls endFlight once and emits flightCalledHome. The CameHome case in endFlight stops telling anything itself, and the ACI side stops emitting navStop for a call home, so the flight is never reported twice. The handler emits only when the flight is this program's: m_flight is Running, V1 is Flying, or it is an ACI LinkLost flight. With no usable link, comeHome returns early and ends nothing. On ACI, an upload still waiting for its start must report started as false, so ComACI needs a flag set when the start command goes out. The Done path should clear m_flightStartRaised so that a later stop's answer does not end the flight again.

lostFlightEnded gains an otherAircraft flag. The ACI side will probably decide it by comparing the aircraft's home. The handler emits flightEndedWhileLinkLost only when the flag is false. Every fake implementing the interface needs the new signatures. Tests should pin three cases: a V1 call home before any acknowledgement reports "not started at 1"; an ACI call home reports what the link returns; and lostFlightEnded(false) reports the end to the plan.